The editor window now gets a menu bar, a toolbar and first-run questions, but the GUI test fixture can only start the editor and wait until its preview is ready. Tests need to cover what happens when start-up or a command such as Exit ends the editor. They need to fire menu and toolbar commands the way a click would. They also need a language file that lacks one chosen key, to check how texts are localised. Without this, these paths cannot be tested reliably.

Right now the fixture holds a raw `EditorWindow* window`, and its destructor calls `window->Destroy()` whenever that pointer is non-null. That works only while the window outlives the test. Once Exit, or a start-up question the user turns down, closes the frame, the window destroys itself. The pointer then dangles, and the destructor would call into freed memory. So I'm adding a `wxWeakRef<EditorWindow> windowRef` that is set wherever `window` is. The destructor will check and destroy through the weak ref. Whether the editor has ended then simply means the weak ref is empty, checked after pumping events for a moment. I keep the raw `window` for the existing tests rather than replacing it everywhere.

For start-up that should end the editor, I need a variant of `startEditor` that does not assert the window is shown with its preview ready. Instead it waits until the window is gone and returns whether that happened. The test then asserts on it. To fire a command, I build a `wxEVT_MENU` event with the id and the window as event object, and pass it through `ProcessWindowEvent`. That is what a menu click delivers, and toolbar ids are bound to the same handlers. Afterwards I run events briefly so the handlers settle.

For localisation I derive a language file from the start directory's English.lan. I keep only lines where an all-caps key is followed directly by ` "`, give each kept key a distinct value "T" plus its index, and drop the one key asked for. The index still advances past the dropped key, so the other values stay stable. Tests can then pin down that each menu title, item and label gets its own text, and what a missing key produces.